Publishing into an existing tree has two problems. First, an unsigned publication fails whenever the index already in the output tree is unreadable or its signed fields are malformed. An unsigned publication only replaces that index and never relies on it, so it should go ahead; a signed publication should still refuse. Second, when a signed publication replaces one whose product info has the same content, the file named after that content is prepared twice: once to keep the replaced publication and once as the new one. It should be written only once.

Right now `Publish` calls `ReadPublishedIndex` before writing anything. That function throws message 938 in two cases: when `ReadCheckedTextFile` fails, and when `ParseSignedIndex` reports anything other than ok or unsigned. The check matters for signed output, because `ChooseSerial` and the old signatures come from that index. An unsigned publication only needs to know whether the old index is present and signed. Failing it because of a damaged leftover index leaves the user stuck with a tree they cannot overwrite.

So I want a `strict` parameter on `ReadPublishedIndex`, defaulting to true so other callers keep today's behaviour. `Publish` passes `!signingKeys.empty()`. I am restructuring the body so that `present` and `sha256` are set before the file is read. A read failure and a malformed parse then share one exit: in strict mode it throws 938 with the reason, and otherwise it returns the index as unsigned with `fields` reset to an empty `SignedIndex`. A partly parsed malformed index must not leak stale signature counts or product-info digests into later logic. The ok and unsigned cases return as before, with `isSigned` set only for ok.

The second problem is the ordering inside `Publish`. `KeepReplacedPublication` runs right after the `TreeWriter` is built. If the replaced index is signed and the current plain-named product info still hashes to its recorded digest, it copies that file to `ContentProductInfoName(infoRel, digest)`. Later, a signed publication writes its own product info under `ContentProductInfoName` of its new digest. When the content has not changed, both names are identical, so `tree.Prepare` and `Record` run twice for one path. I could make `TreeWriter` tolerate a repeated prepare, but that hides real mistakes. Instead I am moving the keep step to after the product info is finished and passing it the name just written (`infoContentRel`, empty when unsigned). It then skips the copy when the names match. The index signature copies are unaffected, since their names are keyed by the old index's hash.

Moving the call past `tree.Finish(infoRel)` raises a question I still need to check in `TreeWriter`. Does `TargetPath(infoRel)` still read the old file at that point, or does `Finish` already put the new one in place? The digest comparison is only meaningful against the replaced file. If `Finish` replaces it immediately, the keep step has to read the old bytes another way. Either way it still runs before the product file and index are written.

Tests should cover several cases. An unsigned publish over a corrupt or badly signed index succeeds and replaces it. A signed publish over the same index still fails with 938. A signed republish with unchanged product info produces exactly one report entry for the content-named file. A signed republish with changed product info still keeps the old content-named copy alongside the new one.